The text-file interface header does not document two behaviours callers now depend on. One is that readLines refuses files over 64 MiB with error 223. The other is what an atomic rewrite does to the file's owner, group, mode and hard links. Callers need both stated so they can handle the new error and know what a rewrite keeps.

The ITxtFile comment lists the Windows error numbers a caller can get from getLastError: 80, 2, 5, 32, 6 and 38. The implementation now has a 64 MiB bound on readLines, and readLines refuses a larger file before reading anything. That refusal sets 223, ERROR_FILE_TOO_LARGE, which the interface comment does not mention. A caller checking errors would meet an undocumented number, so 223 goes into the list along with the limit and the fact that nothing is read.

Rewrites also need a sentence. By rewrites I mean create of an existing file and writeLines. The implementation's header says these replace the file atomically. The shared atomic-write helper now gives the new file the old file's owner, group and mode, makes a new file 0644, and leaves hard links showing the old content. I match the wording the INI interface uses so the two headers say the same thing. For tests, a readLines call just over the bound should fail with 223 and leave the lines empty. A rewrite should keep the old owner, group and mode, and a new file should come out 0644.